Sheet trims are lost when a parts list round-trips through a spreadsheet. An exported list has no columns for a sheet's left, top, right and bottom trims, and importing a list ignores any such columns. Users who keep their stock sheets in spreadsheets then have to re-enter the trims by hand. Exports should carry the four trims per sheet, and imports should read them back.

This file holds the tests for parts export and the xlsx/CSV path. The export column list ends at Note, so sheet rows carry kind, Name, sizes, quantity and note only. The sample tables in sampleTables build a sheet with no trims. I'm adding four trim fields after Note in the export column order and an import that reads them for sheet rows only, with an empty cell read as 0. Placing them at the end keeps every existing column where it is. Detail rows get empty cells in those positions.

In this test file, the sample sheet needs real trims so that the round-trip and export checks exercise them. I'm giving it TL = 10 and TR = 5.5 and setting PT with TrimBits from core/job/commands.h, which means adding that include. The 5.5 is a fractional value that should survive the round trip. The CSV expectation in CsvExportForSpreadsheets gains four Russian headers, "Слева от листа" through "Снизу от листа". Its only row is a detail row, so that row gains four trailing empty fields before the CRLF. The test should pin this exactly, including that a detail row leaves the trim cells blank.